When the force-control thread stalls or dies, readSensorHealth still reports the figures its last cycle left behind, so a program sees a healthy sensor while nothing acts on the offset. Requests such as activateForceControl or addFilter are likewise stored without any sign that no thread will pick them up. The health readout should report force control as not running, even when the shared lock's holder has died, and such requests should log an error. Programs also need a robot-program function, setForceControlSpeedLimits, that sets the offset's translation and rotation speed limits in mm/s and deg/s and rejects values out of range.

Today readSensorHealth takes the facade, calls getSensorHealth and copies last_usable_age, the usable sample rate, the CRC error count and the rest into the array. Those numbers are whatever the force-control cycle last wrote. If that cycle stops, the age stays small, the rate stays non-zero and the supervisor state stays whatever it was, so the readout looks fine. getSensorHealth goes through the named mutex, so a process that died while holding it can also keep the readout from returning anything.

The facade now exposes a heartbeat that needs no lock. I check it first and compute running once from heartbeat::running(beat, now). If it is not running, I write SensorHealth::kNotRunning into item 5 before calling getSensorHealth, so the state still shows when the locked read fails. When the read succeeds and force control is down, I add the heartbeat's age to last_usable_age, set the rate to 0 and set the supervisor state to kNotRunning. The age is only increased when it is non-negative and the beat has a timestamp (monotonic_ns not 0). A negative age probably means no usable sample yet and should keep that meaning, and a zero timestamp means no cycle ever ran, so there is no age to add. I could have folded liveness into getSensorHealth itself, but then it would sit behind the same lock it is meant to see past.

For the stored-but-ignored requests I add notRunning, which returns an empty string when the heartbeat is live. Otherwise it returns one of two texts: one for no cycle yet and one giving the age in seconds. reportIfNotRunning prefixes that text with the function name, adds that the request is stored but that no thread acts on it, and logs it as an error. It only reports; the request is still written. Each caller named in the header comment (activateForceControl, deactivateForceControl, addFilter, removeFilter, resetFilters) still has to call it, and I need to check each one.

setForceControlSpeedLimits follows the pattern of setForceControlLimits. It reads both numbers and accepts only values in (0, max]. The maximums come from offset_shaping::kMaxTranslationSpeed and kMaxRotationSpeed, converted to mm/s and deg/s. I write the check as a negated conjunction so that NaN fails instead of slipping through. On a bad value the function logs the range and says the limits are unchanged. On a good value it converts back to m/s and rad/s and passes them to the facade. Zero is excluded because an offset that cannot move would never return to zero.

Other pieces have to exist for this to work: the facade's heartbeat() and setForceControlSpeedLimits, the heartbeat helpers (monotonicNow, running, ageSeconds), kNotRunning in SensorHealth (the header says state 3), and the declarations in the device class. Whether the shaping code reads the speed limits from shared memory each cycle still needs a look.

Tests should cover these cases:
- With a stale heartbeat, readSensorHealth reports state kNotRunning, rate 0, and the age grown by the heartbeat's age.
- When there has been no cycle yet, the age is not touched.
- A failing getSensorHealth still leaves item 5 set to kNotRunning.
- A live heartbeat leaves the figures as they are.
- For the speed limits: 0 and negative values are rejected, exactly the maximum is accepted, just above it is rejected, and NaN is rejected in either argument.
- Accepted values reach the facade in m/s and rad/s.
- The notRunning texts differ between no cycle yet and a stale cycle.